In the appointment search window (FrmTerminsuche), pressing Enter on the booking tab or Ctrl+S does not save the booking. Users expect both keys to save, except where Enter already does something in the focused field. The keys should save without reaching for the mouse.

Right now FrmTerminsuche decides keyboard handling for closing through closesWindow, in a static form taking the key code, the held modifiers and the focused widget, plus a form taking a QKeyEvent for a key pressed now. Nothing equivalent exists for saving. That is why Enter and Ctrl+S do nothing useful. I'll mirror that pair with a savesWindow check that has the same two shapes. It can't be static, because it has to know whether the booking tab is the current one, which is instance state. Keeping the focused widget as a parameter means the decision can be tested without real key events.

The edge cases are the fields where Enter already has a meaning of its own. Those probably include multi-line text edits, combo boxes with open popups and buttons. There Enter must not save. Ctrl+S should save regardless of focus, probably as long as the booking tab is the current one, though I still need to confirm that scope. I also need to check how savesWindow interacts with closesWindow so that one key never triggers both. The key handler in the implementation file has to call the new check and then the existing save path. Tests should pin down three things: Enter on an ordinary field of the booking tab saves, Enter inside an exempt field does not, and Ctrl+S saves.